The game tests share one long-lived harness, so each test inherits whatever the previous one left behind: held keys, pad state, a fixed clock, a forced device size, a resized window, playing music, iCade mode, game globals, the saved-state file and the app's own fields. Tests end up depending on their run order. Each test should start from a freshly created game, so tests can run alone or in any order.

Today the harness can suspend, resume, fix the clock and so on, but it cannot put the game back to its start. Tests clean up by hand, for example by resetting m_paused or m_screen at the end, and any test that forgets leaks state into the next one. I want a single reset that the GameTest fixture calls before each test. All the TEST suites then become TEST_F aliases of that fixture.

The reset goes in a fixed order. First I release every key still marked down in bb_input_device, so the releases go through the normal key-up path. Then I clear the pads, release the clock and the device size, and reopen the window at APP_WINDOW_WIDTH by APP_WINDOW_HEIGHT only if its size differs. Next I stop the tune, turn iCade off, call ResetGameGlobals to restore the bb_KRV_* globals and the random seed, and delete .tarvexstate and its .tmp file. After that I rebuild the app by assigning a newly constructed c_MyApp over the existing one. This keeps the App() pointer valid. Because a plain copy bypasses the collector's store barrier, I call app->mark() afterwards. Then p_OnCreate runs, and one Update() so that the hits and characters from the key releases are cleared. A test should check that a test run after one that moved screens or left keys held still sees the menu and start values.